Two helpers that turn a Python argument into document values, ConvertValue (one value from a dict or list) and ConvertItems (one value per list item), each carry their own copy of the same handling. A successful conversion returns true. A signal-handler interruption raises the exception and returns false, so the call ends. Any other failure is kept as a status in the result. Keeping both copies in step is error-prone. The maintainer wants this policy in one place, with the behaviour of both helpers unchanged.

Today ConvertValue and ConvertItems each declare a ConversionError and call their converter, ToValue or ToValues, with the module's conversion state, the depth limit, the borrow's pacer and c->value. They then run the same tail. On success they return true. If e.interrupted(), they call e.RaiseInterruption() and return false. Otherwise they store e.ToStatus() in c->error and return true. The only differences are the converter and the Converted type, Converted<Value> against Converted<std::vector<Value>>. That repeated tail is exactly what should not drift apart. An interrupted conversion must always end the call with the exception set and must never be turned into a status.

I'll write one template over the value type T and a callable that takes a ConversionError* and returns bool. It holds the error object and the three-way outcome. Each existing helper becomes a lambda that captures by reference and forwards to ToValue or ToValues. I prefer a callable to giving the template parameters for state, object and depth. ToValue and ToValues take different inputs and write different output types, and the lambda lets each keep its exact call with nothing else to thread through. The lambda writes into c->value while the template writes c->error on the same object. That is fine because both refer to the same Converted<T>. The old ConvertItems comment refers to ConvertValue as the shared description, so the new comments should point to the new helper instead.

Callers keep the same names and signatures, so nothing else should need to change, though a quick search for other copies of this pattern is worth doing. Tests should pin down three cases for both a dict argument and a list argument. A valid input yields values. A too-deep or unsupported input yields a returned error status and no exception. A signal whose handler raises during a large conversion makes the call raise that exception.